Several interop test sources are out of step with the project's formatting style. Include blocks are not sorted. Some lines run past the column limit while others are wrapped earlier than they need to be. A formatter check or a later reformat would therefore produce noisy churn mixed in with real changes. I want the ODF interop test, and the HTML, barcode and verification tests next to it, brought into the canonical formatted state. Behaviour must not change at all. The goal is that future changes to these files show only what they actually change, and that a format check passes on them.

The ODF interop test lists its project headers out of order: the odf_export header sits before the core preview_pages_export header. Sorted, "export/core" comes before "export/formats". The other spacing is off in both directions. The loop over the exported ODS and ODT files is wrapped even though it fits on one line. The python3 call is broken after RunProgram's opening parenthesis rather than after the assignment. The EXPECT_EQ in the Calc cell test carries its streamed row/column message past the column limit. None of this is a bug; it is what the formatter would rewrite.

The fix is to run the project's configured formatter over these files rather than hand-adjusting lines. Hand edits would likely drift from what the tool produces and get rewritten again later. The same pass touches the sibling tests. The HTML test gets the same include reorder, and its long loop, chromium call and EXPECT_GT are wrapped. The barcode test moves `<algorithm>` to the end of its include block and splits its if/else onto separate lines. The verification test moves `<dlfcn.h>` first, collapses Der onto one line, and expands the multi-statement lambdas in its case tables. It makes sense to keep all of these in one formatting-only change.

The risks are small but real. Reordering includes can expose a header that silently depended on an earlier include. Here odf_export.h now comes after preview_pages_export.h, so it probably still compiles, but a build confirms it. The python script is a sequence of adjacent string literals, so rewrapping them must not change their concatenation or the embedded newlines. The formatter only moves whitespace between tokens, so the script text stays identical. The same holds for the chromium argument list and the lambdas in the verification cases.

No new test is needed. The existing interop tests are the check, and they should build and pass unchanged: unzip and zipfile still see mimetype first and stored, and LibreOffice still finds each text in its cell. Running the formatter again over these files should then report no changes.